When a client half-closes its connection during a quiet stream, the probe chunk is sent only once. A client that keeps reading after that probe and closes later is never noticed, so the stream stays open indefinitely. Stale clients should be detected and their streams closed.

Today the loop looks at the client's connection every quarter second. A look can find the sending side shut, which is look == 1. In that case the loop pops the one probe chunk from a one-element list and sends it. A client that already closed answers with a reset, and the next look finds it. But a half-closed client that is still reading just takes the chunk and may close afterwards. Only a write can reveal that close, and with the list now empty nothing is ever written again. So the stream lingers.

I'll keep the probe as a mutable list of [chunk, next due time, gap] and resend it whenever the look still reports a shut sending side and the due time has passed. The first gap starts at kClientLookSeconds and doubles up to 15 seconds. The first send happens at due time 0, so it is immediate. Resending at every look would be simpler, but it floods a reader that is legitimately half-closed. The StreamSteps comment and the header comment need updating to match.

Tests should pin down that the first probe is sent at once, that repeats come at growing gaps capped at 15 s, and that a client which closes after a probe gets its stream closed.